Holding Escape down can do more than one press should. On X, a busy machine sends a key's repeats as an unmarked release and press stamped with the same time, and some desktops send unmarked presses alone. The test driver can only send single clean key clicks, so there is no way to test that a held Escape closes only the open list, menu, dialog or calendar, or asks the window's question once. The driver needs to be able to reproduce held-key repeats the way each kind of desktop sends them, so tests can pin this down.

The driver header offers press, pressKeyboard and keyboardBackTo. pressKeyboard sends a whole click to the focus window through QTest, with no timestamp of the desktop's and no repeat flag. That cannot reproduce a held key. Qt usually tells repeats apart by the autorepeat mark, but under X on a busy machine the repeats come unmarked, as a release and a press sharing one time. A fix in the program probably has to spot repeats by that shared timestamp, so the driver has to set timestamps itself. I am adding two things. The first is keyboardEvent, which sends one press or release with a chosen time and mark. A press goes through the shortcut override first, as the desktop would send it. The second is holdKey, which drives a whole hold in one of three ways, named by a Repeats enum: marked repeats, unmarked release and press, and presses only. The enum is registered with Q_DECLARE_METATYPE so data-driven tests can put it in a column.

There are two edge cases. The window holding the keyboard may close partway through a hold, so keyboardEvent hands the keyboard back to `main` when the focus window is gone or hidden. If no window of ours holds the keyboard, the event is dropped. holdKey keeps its own clock, far from the times of ordinary keys. pressKeyboard also needs to wait a millisecond so that separate strokes never share a timestamp. The tests should check that a held Escape, for every open thing and every way of repeating, closes only that thing and nothing behind it, and that each new stroke still counts.